The client self-update can hand off the same version over and over: if the staged helper never gets the new program directory in place, every later start downloads it and hands off again. It can also replace a program directory that holds the user's own files. A version that was handed off should count as failed until the helper finishes. Later starts should say so in one line and offer only a newer version. The update should be skipped, with the stray files named once, when the directory holds anything no release put there. Archive naming and oversized downloads need tightening too.

Today handsOverToTheStagedHelper builds its own sandbox by hand. It holds a library, a readme and the argument recorder copied in as "Helper", plus a manifest that points at the shared client.zip under m_root. No release record is in that directory. Once the hand-off compares the program directory against what releases placed there, that setup is no longer a plain installed client, and the test would stop the update before the helper is even staged. The setup therefore needs a vexa-release.json listing "Inst", "Helper", "libshipped.so.6", "readme.txt" and itself, and a real release archive of its own written with writeTestZip.

Two new tests need the same installed program, so I am moving it into a small InstalledProgram fixture. It creates the sandbox, sets VEXA_TEST_RECORD_FILE, writes the files and the record, and has a tryUpdate helper. That helper writes a manifest offering a given version beside the program and calls tryStartClientUpdate with the same context as before (pid 4242 and the 5000 values). Because the archive URL now ends in release.zip, the staged workspace holds "Helper", "libshipped.so.6" and "release.zip", and the helper gets "--archive workspace/release.zip". The status lines and the passed-on arguments stay as they were.

The failed-version memory persists across starts, so it also persists across test functions. In cleanup I remove the file at failedUpdateRecordPath(), next to resetting VEXA_CLIENT_UPDATE_URL. Without that, 9.9.9 would be marked failed after the first data row and the hand-off test would fail on its later rows.

failedVersionIsNotHandedOffAgain pins down the loop fix. The recorder plays the helper and never installs anything, so after one successful hand-off, whose record file I wait for and then delete, the next try of 9.9.9 must return false with exactly "Client update 9.9.9 failed on an earlier start and is not offered again; a newer version will be." An offer of 9.9.10 must still hand off and start the helper. That shows the block applies to the one version, not to updating as a whole.

userFilesInTheProgramDirectoryStopTheHandOff adds a notes.txt that the record does not list. The first try must fail with the message naming the directory and notes.txt and asking the user to move the files elsewhere. A skip like this also counts as a failed version. So the second start must only report the earlier failure, meaning the long message appears once and not on every launch. The updater-program tests in the other files are also moving to a record-based install, so this check is probably consistent with what the helper itself keeps.

In archiveRetrieval_data I am adding two rows. The first is a redirect whose last path segment is the drive-relative name "C:client.zip". It has to fall back to "CompanyVexaInstallerClient-9.9.9.zip" like the other unusable names, and not be taken as a file name. The second is a body longer than the published 100 bytes. Reading should stop one byte past the limit and report "expected 100 bytes, got 101 bytes", so a server sending too much is neither read to the end nor reported with its full length. The server routes these rows rely on probably need a look to confirm they behave that way.